When I edit a text column in the DB grid, the in-place editor accepts any number of characters, even though the string field only stores up to its declared size. The extra text is accepted on screen and then cut off or rejected when the record is posted. The editor should refuse typing past the field's size for string and wide-string fields, and other columns should keep no such limit. Moving between columns while editing should keep that limit and the text alignment right for each column. Opening the grid's Find dialog should also work reliably on first use.

Today ShowEditor sets the editor's alignment from the field, sets its geometry from CellRect and loads the cell text. SetSelectedIndex, when the editor is already open and the new column has a field, only moves the editor and reloads the text. So if I move from a right-aligned numeric column to a left-aligned text column while editing, the editor keeps the old alignment. Nothing anywhere sets a maximum length, so the QLineEdit keeps its default and lets the user type far past what a string field can store.

Both paths need the same full preparation of the editor for the focused cell, so I'll pull it into one private helper, PlaceEditor, declared in the header next to LoadEditorText. It sets alignment, the maximum length, geometry and loads the text. ShowEditor calls it when the editor first opens, and SetSelectedIndex calls it instead of repeating geometry and text. ShowEditor can fold its field null check into the early return, since the helper fetches SelectedField itself. Keeping one place avoids the drift that caused the stale alignment in the first place.

The length rule: only ftString and ftWideString fields with Size greater than zero get Size as the limit. Every other case must explicitly restore a "no limit" value, because the same editor widget is reused across columns; if I only set the limit for string fields, a later numeric column would inherit the 30-or-whatever cap from the previous one. I'll restore 32767, QLineEdit's own default, under a named constant. A field with Size zero probably means an unsized string, so it gets no cap either. Text already longer than the limit when loaded would be truncated by setText, since setMaxLength runs before the text is loaded; that matches what the field can hold, so it seems acceptable.

Separately, the Find dialog is built from its form description, and the classes it refers to have to be registered before CreateForm can read it. Probably nothing guarantees that registration happened by the time the user first asks for Find, so ShowFindDialog will call RegisterGridClasses right before creating the dialog, only on that first creation. I need to include the grid classes header and check that registering more than once is harmless.

Tests should pin down that typing forty characters at the end of a one-record string cell leaves the editor at the field's size — the fixture's name field expects 30. Alongside, I want coverage for the editor following program-made changes to its field, for the editor passing grid keys such as Ctrl+Right, Ctrl+Home and Ctrl+Delete through, and for horizontal scrolling keeping the focused column visible, since all of these go through the editor placement and column selection code.